The controller tests depend on a fixture helper that strips every "READ" entry from the recorded driver calls before comparing them. That filtering hides what really happened on the line, and it keeps a one-off helper in the shared rig. I want the controller tests to assert against the driver's call log itself. They should still check that the port is closed, opened and given its timeout, and that the unload closes the line. Then the unused helper can leave the rig.

Today `LineCalls()` on the rig copies `drivers.calls` and drops any entry that starts with "READ". It has three users. The set-up test compares the whole filtered log to CLOSE, OPEN 3 9600, TIMEOUT 1000. After the failed reopen on port 17, it checks that the filtered log ends with TIMEOUT 1000. The unload test expects the filtered log to be exactly CLOSE. Probably reads come in after the port opens, which is why the filter was there. Rather than filter, I will assert on the raw log in ways that do not care about reads. For the first open, I compare only the first three entries of `drivers.calls`. That pins the order of close, open and timeout, and anything recorded afterwards is free to follow. For the failed reopen, I count exact "TIMEOUT 1000" entries with `drivers.Count` and expect 2. That says the timeout is set again even when the open returns -1, without caring what comes after it. I still need to confirm that `Count` exists on the drivers double and matches whole strings.

The unload test now expects `drivers.calls` to be exactly CLOSE, with no filter. That only holds if nothing else, reads included, is recorded in that run, so I have to check how the log is set up there. Once these three places are done, I can delete `LineCalls()` from the rig, after checking that no other test still calls it.